When a DDP set is exported into a folder that already holds a symbolic link under one of the set's file names (IMAGE01.DAT, IMAGE02.DAT, PQDESCR, CDTEXT.BIN, MD5-Checksum.md5 and so on), the writer follows the link. It writes through it to wherever it points, or fails when the target's folder is missing. The set's files should always be real files inside the set folder. Whatever a leftover link points to must stay untouched, and no folder may be created at the link's target. The tests that relied on dangling links to force write errors need another way to make each step fail.

Today two tests make a write step fail by planting a dangling link, set/name pointing to set/missing/x. `AFailureAtEachWriteStepLeavesNoSetBehind` does this for each name, and `ADataImageThatCannotBeCreatedLeavesNoSetBehind` does it for IMAGE02.DAT. They pass only because the writer opens the path and follows the link into a folder that doesn't exist, which gives "Error creating IMAGE02.DAT." That same behaviour is the problem. If the link points somewhere that does exist, the export writes a file outside the set and leaves a link in the delivery. The writer should replace a link sitting under a set file name with a file of its own and never resolve it.

Once the writer stops following links, those tests lose their way of failing. I need an injection that still hits each step at the right moment. `DDPWriter` reports progress through `onProgress` with a status string, so I drive the writer directly. I call `timeRows(cd)` and construct it with the set, the cipher and the flag the old call passed, then check `write()` and `errorText` instead of going through the prompter. When the status starts with "Writing <name>", or "Calculating MD5" for the checksum list, I create a folder of that name holding a file. The file matters: an empty folder might simply be removed by the replace logic, but a folder with contents stays in the way. After the failure I expect a non-empty `errorText` and no set folder left behind. For IMAGE02.DAT I keep the exact message "Error creating IMAGE02.DAT."

The per-step list changes with this approach. I add CDTEXT.BIN, which means giving the disc a title so that file is written at all. I drop IMAGE.DAT, because the image's write failures are already covered by `AFullDiskWhileWritingTheImageIsAnError`. Each iteration starts by deleting the set recursively. The prompter is no longer used, so clearing it is pointless. Deleting also guarantees that no leftover folder from the previous name interferes.

I also want a positive test for the new behaviour. Before exporting, it plants links to a path under the sources folder whose parent doesn't exist, one for each of IMAGE01.DAT, IMAGE02.DAT, PQDESCR, CDTEXT.BIN and MD5-Checksum.md5 of a two-track set with a data session. Export must succeed. If it fails, the prompter's messages go into the failure output. Each of those names must then be a regular file and not a link, and the outside parent folder must still not exist. That last check shows nothing was written or created through a link.

In `ASetAsDeliveredOpensAsASetMadeElsewhere`, the comparison of ISRCs between our own project and the set reopened as foreign needs adjusting. The set as delivered gives each ISRC on the row that holds it. When opened as a set made elsewhere, the loader keeps each code once, on the track's first row. For track 1 that is the pregap row; for track 2 it is its pause. The foreign-set tests assert the same placement. So I first pin down the delivered layout: the pregap is empty, items[0] holds GBAYE6700012 and items[2] holds USRC17607839. Then I move the codes onto the pregap and items[1] and compare the pregap plus every row. That makes the difference explicit instead of hiding it.

Things to check: how the writer replaces an existing link or file without touching its target, and whether the MD5 step reads files through links anywhere. The tests pin down that the link's target stays absent and that the set is cleaned up whenever a step fails.